The protograph and lifting tests release their graphs by hand. One struct calls freegraph and free in its destructor, another checks vnodelist before freeing, and one test frees sim.protograph inline after its asserts. If an ASSERT fails first, the graph leaks, and each fixture repeats the same release code in a slightly different way. These tests also check structure with the old support helper instead of the shared graph oracle that the other suites are moving to. What is wanted is one consistent way to own test graphs, so that cleanup happens even on an early return and the structural checks agree with the rest of the suite.

Today the proto fixture holds a raw ldpc::graphs pointer. It nulls that pointer when parseprotograph fails, and its destructor calls ldpc::freegraph and then std::free. The lifted fixture embeds an ldpc::graphs by value and frees it only when vnodelist is non-null. The file-reader test calls readprotograph, asserts on sim.protograph, and only after that frees it by hand. Because ASSERT_NE returns from the test body when it fails, any release written after it is skipped. That release is not reached on the failure path, so the ownership is fragile exactly where a failing test needs it.

The support header probably already offers two owning wrappers, since the sibling suites use them: ownedgraph for a heap-allocated graph and ownedrecord for a record held by value. Using those wrappers removes the hand-written destructors and keeps one rule for what counts as owned. In proto, I parse into a local raw pointer and hand it to the owner only on success. On failure the owner stays empty, so there is nothing to free. I assume ownedgraph converts to a pointer, so that p.graph->cnodelist and passing p.graph to lifted keep working. That conversion needs a check in the support header. In lifted, I replace the by-value record with ownedrecord and keep passing &graph to constructprotograph. That relies on ownedrecord passing as ldpc::graphs wherever the tests read fields such as vdegreesnum and vnodelist.

For the reader test, I take ownership straight after readprotograph and before the ASSERT. That way the protograph is released whether or not the assertion passes. One catch: the chdir(previous) at the end is still skipped when the assert fails. That is not mine to fix here, but it is worth knowing. The sim struct keeps its raw pointer, and the owner only takes on the freeing. Nothing else frees it in this test, so there is no double free. I should confirm that ownedgraph does both freegraph and free, which is what the old code did.

For the structural checks, I switch testsupport::checkgraph to oracle::checkgraph with oracle::tablesexact, which means including oracle.h. My understanding is that tablesexact also requires the degree tables to match the node degrees exactly. Lifted graphs build those tables, so the stricter mode fits. The degree-table test and the test that accepts degrees of a hundred and more both assert on the tables directly, so they are consistent with that mode.

I also have to decide about the lifted fixture's old guard on vnodelist. It let a lifted object that was never built go away without a free. The owning record presumably starts zeroed and knows when it holds nothing, so impossible_liftings_are_refused, which may never build or may fail part way, should still tear down cleanly. I need to check how ownedrecord decides there is something to release: by vnodelist, or by vnodenum against -1. The irregular suite sets vnodenum to -1 by hand, so the convention may differ there.

The tests' own expectations stay as they are. What matters is that every existing test still passes with the stricter oracle, and that a run under a leak checker shows no graph left behind, including on the parse-failure path where the proto owner stays empty.